Importing or counting a CSV file can quietly store records that are blank or missing their main field. A UTF-8 byte-order mark on the first column name, or spaces around a header name, make a column match no field. A --map naming a column the header lacks, or a field the type does not have, only draws a warning, and --map with an empty side is accepted. I want these cases either matched correctly or refused before anything is stored, with messages that list the real fields or columns, so users don't fill their store with empty records.

Today the mapping code compares raw header strings. `FindColumn` compares each header name to a field or alias ignoring case and nothing else. `AutoMapping` walks `type.layouts`, `type.fields` and `type.aliases`, and `MappingFromPairs` copies the --map pairs through unchanged. Anything odd in the file only becomes a line from `FileWarnings`: the byte-order mark, a header that reads as one column containing ";", and a --map column missing from the header, whose field "stays empty". After those warnings the import still goes ahead, so a file with a marked first column or a mistyped --map column ends up storing records with holes in them. `SplitMapPair` also accepts "=x" and "x=".

My fix is to give the header its own small type, `Header`. It keeps the names exactly as the file spells them, plus the decoded mark, if any, in front of the first one. Matching goes through `Matched`, which strips the mark from name 0, and through `Find`, which can also trim spaces. I trim only in the automatic mapping. A --map column is something the user typed, so it must match whole, ignoring case only. In both paths I hand the library `header.names[found]`, the file's own spelling, mark included. The library matches the column name whole, ignoring case only, so giving it my cleaned-up string would fail on its side. Foreign layouts are recognised on `header.names` as spelled, for the same reason. `DescribeMapping` strips the mark only for display, and `List` does the same for messages.

I drop the warnings and refuse instead. `MappingFromPairs` reports a missing column through a `problem` out-parameter and lists the header's columns. `CheckMapFields` compares each --map field against the layout's field names, in any letter case, and names the type's fields. `CheckFilled` covers two cases. When nothing is mapped at all, it points the user to --map FIELD=COLUMN. When no principal field is filled, it says records would be stored without it and suggests the first principal field. If the layout has no principal column and something is mapped, `CheckFilled` has nothing to demand and passes. `SplitMapPair` now rejects an empty side, so the later loops can skip unparsable pairs, which the command line has already refused.

The field list now comes from `CSVLayout::columns` rather than `type.fields`. That gives me `exportName` as a second name to try before the aliases, and the `principal` flag the new check needs. `Quoted` leaves the anonymous namespace because other code probably quotes names the same way. I keep its piece-by-piece form, since g++ 12 warns falsely (-Wrestrict) about the concatenated form.

Outside this file, the callers have to change. They must build a `Header` with its mark, pass the layout, act on `problem`, and call `CheckMapFields` and `CheckFilled` before reading rows. The semicolon warning and the reading of the first bytes disappear from here. Whether the semicolon hint survives somewhere else, perhaps in the command code, still needs a look.

Tests should cover these cases:
- A marked first column maps automatically, is described without the mark, and reaches the library with it.
- A header name with surrounding spaces maps automatically but not through --map.
- A column found only by its export name maps.
- "=x" and "x=" are rejected.
- An unknown --map field gets a message listing the type's fields.
- A missing --map column stops the mapping and names the header's columns.
- A mapping with no principal field is refused, with the suggested --map naming the first principal field.